The upload folder has no size limit, so clients can keep uploading until the disk fills. Operators need to cap the total bytes the folder may hold. They should set the cap with an `--upload-quota` option that accepts sizes such as 500M or 2G, and a sensible default should apply when they set nothing.

Today this header declares only `parseCommandLine` and `usageText`, and the command line has no way to express a byte size. The new quota flag needs a parser that turns text like "500M" or "2G" into a byte count. The server setup also wants to reuse that parser for a stored "UploadQuota" setting, falling back with a log line when the stored text is bad. So I am exposing it here as `parseByteSize`, returning `std::optional<std::uint64_t>`, rather than burying it in an anonymous namespace beside the flag handlers. That means including `<cstdint>` and `<optional>`.

The parser takes digits via `from_chars` and then exactly one optional K, M or G in either case, as powers of 1024. It refuses empty numbers, trailing junk and anything past a fixed ceiling, checking the shifted range before shifting so nothing overflows. Tests should pin down plain bytes, each suffix in both cases, rejection of "", "M", "5X" and "5MB", and rejection of oversized values just past the limit.